The photo card on the add/edit item screen sets its own font sizes and spacing with hard-coded numbers. The sidebar and the add/edit view do the same. Their typography and spacing can drift from the app's shared theme. These views should use the shared theme's text styles and spacing steps, so the look stays consistent and can be tuned in one place.

Today the PhotoCard header declares its own point sizes as static constants: titlePoints 18, textPoints 13, doneTitlePoints 14, notePoints 10 and failurePoints 12. Padding and spacing are raw integers too: 18, 22, 14 and 10, with lineSpacing 3. The implementation pairs those sizes with explicit weights and designs, such as DemiBold Serif for the title and Mono for the note. I'll drop the per-card font constants and have the call sites ask the theme for named text roles. Headline replaces the serif title, body replaces textPoints, callout bold replaces the done heading, and mono replaces the note. Spacing moves to the Theme::Space steps. failurePoints stays, but it now derives from Theme::Text::label.points. The error text needs an explicit Normal weight, because label probably carries a heavier default. The theme include is needed in the header for the constexpr values.

thumbSize, markSide, textWidth and waitingHeight are component geometry rather than rhythm, so they stay literal. Some values will shift slightly where a theme step does not exactly equal the old number. A check should confirm the card's idle, waiting and done/failed layouts render the same hierarchy, and that the scanHeading, scanNote and scanError widgets still exist.